When the Velmora Code service says a Git command needs a person's approval, the client has no way to wait for that approval. It cannot tell the user which number to choose in Desktop or the Console. It cannot keep them informed while it waits. So the command cannot go on once someone approves it. The client should wait for the approval and remind the user while it waits. If nobody approves before the request expires, it should end with a clear message.

Today the header offers brokerCall, which POSTs JSON to the broker and decodes the answer into brokerReply: message, expires_in, again, effect. It also has routed, readProof and terminal. Nothing can call the broker's /v1/wait, and brokerReply has no field for the wait's answer. I'll add a `state` field to brokerReply and decode it in JsonFields. I'll give brokerCall an optional `raw` out-parameter, defaulting to nullptr so existing callers stay as they are, for callers that need the reply's bytes.

The core is approve(url, request, number, expiresIn, err, times). It prints one message when err is a terminal and a shorter one otherwise. It then loops on /v1/wait until the deadline. Each call's timeout is the smallest of the time to the next reminder, the time to the deadline, and times.call, so reminders go out on time. ApproveTimes holds those periods (60s reminder, 90s call) so tests can shorten them.

The edge cases need care. A transport error before a pass's time is up is a broker failure, but one at its end is just the timeout. A 200 without "approved", a 429, or a 502 means call again. Any other status ends with the broker's message, or a default refusal. Tests should pin reminders, the deadline message, and each status path.